When delivery-note generation fails, the user sees the raw engine text. This happens in two places: when a whole run aborts, and in the per-client "No se ha generado el albarán…" message when a row is held by another user or the connection drops. Those cases should be explained in plain Spanish, with the engine's wording at the end. A genuine row refusal should still show the engine's own reason.

Today generarPasada reports a failed run by putting QString::fromUtf8(e.what()) into res.ErrorPasada. For each client whose note fails, it builds detalle from FbError::message() if the exception is an FbError, and from e.what() otherwise. So a lock conflict (rowHeld) or a lost connection (fb::connectionLost) reaches the user as untranslated engine text. Nothing tells them to retry later or to check the network. The dialogs service's TextoError probably already turns exceptions into Spanish explanations with the original text appended, so I'll include VariosDialogos.h and use it.

For ErrorPasada I can use TextoError(e) directly. Per client I don't want to route everything through TextoError. When the engine refuses a row (a constraint, say), its message() is exactly what the user needs beneath our line. So I keep bd->message() only when it is an FbError that is neither rowHeld() nor a lost connection. Non-Fb exceptions, held rows and cut connections go to TextoError. It's worth checking that TextoError really covers rowHeld and connectionLost the way I assume. Tests should cover four per-client cases: a constraint FbError keeps the raw message, a held row gets Spanish text, a lost connection gets Spanish text, and a plain std::exception goes through TextoError. They should also check that ErrorPasada now matches TextoError's output.